Language is decided once at start-up, when the main window calls kestrix::UseLanguage. Even so, the form still carries its own japanese_ flag and threads it through every config call: file names, the missing-file message, the "no styles registered" message, and the loaders for materials, duct styles and terminal styles. It also pushes the flag into the expression evaluator. That leaves two sources of truth that can drift apart. The form should rely on the single process-wide language setting, so every message and file-name choice follows that setting with no per-call flag.

Today TForm1::FormCreate works out japanese_ via DecideJapanese and passes it to kestrix::UseLanguage. It then also calls evaluator.SetJapanese(japanese_). After that, ReadStyleFile, LoadMaterialFile, LoadDuctStyleFile and LoadTerminalStyleFile between them hand japanese_ to StyleFileName or ConfigFileName, to MissingFileMessage, to StyleNotRegisteredMessage, and to the Load* functions. The config side now supports a current language: MissingFileMessage, for one, builds its text through QCoreApplication::translate and no longer takes a bool. So the form's extra flag is redundant and, for those functions, no longer matches their signatures.

The fix is to stop passing japanese_ into the config layer. Message builders and loaders lose the argument entirely. File-name lookups, which still need to know which language's file to open, take kestrix::CurrentLanguage(). I prefer that to converting japanese_ into a Language at each call site. It keeps the form reading the same state that UseLanguage set, so nothing can disagree. The evaluator's SetJapanese call also goes. The command-line side stops calling it as well and turns EvaluationError kinds into text through EvaluationErrorText, so the evaluator probably no longer needs the flag at all.

japanese_ itself stays. FormCreate still uses it to pick English captions such as "View on &Top Most" for the menu items, and I leave that alone. One ordering point matters: UseLanguage must run before any config file is read. Otherwise CurrentLanguage() could return a default and open the wrong file. In FormCreate the call comes right after DecideJapanese, and the loaders are presumably called after that. I should confirm nothing reads style files earlier. I also need to check that the translator for the "ConfigMessages" context is installed by the time Fatal or ShowErrorMessage builds its text. If it isn't, a Japanese user sees the English fallback.

For tests, the shipped-files tests now pass LanguageOf(japanese) to ConfigFileName and the style-file writers. They call the loaders without a language, and they pull in a language-scope helper, probably so each pass runs under the matching global language. The key checks are these. Under each language the right file name is chosen. The Japanese and English files both load with no messages. Writing the loaded styles back reproduces the shipped bytes exactly. A missing file yields the translated text with the file name substituted for %1.